The same number-parsing helpers are duplicated across the codebase. A strict whole-integer parser exists separately in the profile file code and in the cell-kind validation. A "k-th run of digits" reader lives in the COM-port code, and device_cycle_text offers its own first-number variant. These copies can drift apart in how they treat overflow and edge cases. We want one shared definition that every caller uses, so the behaviour is the same everywhere.

In this file, ParseWholeInteger lives in the anonymous namespace. It accepts an optional leading '+' or '-' followed only by decimal digits, and rejects a bare sign. It stops early once the magnitude goes past INT_MAX + 1, and returns std::optional<int> only when the value fits in int. The cell-kind code has a near-identical copy that returns bool and writes a long long out-parameter, with hard-coded 32-bit limits. I'll drop the local copy here and include platform/number_text.h so callers get the shared ParseWholeInteger. Callers keep the same optional<int> signature, so they shouldn't need edits. The cell-kind version changes shape to the optional form, and its range check then compares *value against the rule bounds.

NumberInText moves into the same header. The COM-port and device-cycle callers use NumberInText(text, 0) in place of FirstNumberIn. That drops the FirstNumberIn test, which expected -1 for "COM99999999999". The old NumberInText saturates at INT_MAX, so whichever overflow rule the shared version adopts is the one everyone gets. A test of the shared helpers should pin that rule down, along with a bare sign, INT_MIN, and INT_MAX + 1.